Submitting a business listing with a profile or certificate picture shrinks and JPEG-encodes each picture on the main thread. A large photo can stall the interface while it is redrawn and re-encoded again and again at lower qualities. Pictures should be shrunk and encoded off the main thread. The results should be the same: the same target size, the same screen scale, the same quality steps and the same byte limit.

Today QRVBusinessImageShrinker works entirely on QPixmap. resizedImage redraws through platform::ui::Image::redrawn at QKDeviceExtensions::screenScale(). jpegData and the Encoder callback take a QPixmap, and shrink chains the two. A QPixmap belongs to the GUI thread, and reading the screen scale probably does too. So none of this can move to a worker as it stands. I will make the working path QImage-based. resizedImage will take an explicit scale and use QImage::scaled with smooth transformation, then set the device pixel ratio. A null image or an empty size gives a null image, and a non-positive scale falls back to 1. I will add a shrink overload that takes a QImage and a scale and is usable on any thread. The caller reads the scale on the main thread. The existing QPixmap shrink stays as a main-thread convenience: it converts the pixmap and passes the screen scale.

The Encoder type changes to take a QImage, and its comment will say it runs on the shrinking thread. Image::jpegData therefore needs a QImage overload, and the pixmap version delegates to it. The data provider manager then has to convert the pixmaps and read the scale before dispatching. Tests should pin down the following. The resized size is the target size times the scale, with that ratio set. A scale of 0 behaves like 1. A null input gives no encoding. The quality stepping against maxBytes is the same as before with an injected QImage encoder.